When the program replaces the rows of some tables on a server database, nothing stops another writer from changing those tables in the middle of the replacement. It also cannot tell whether other copies of the program are connected to the same database. Both are wanted so that a replacement does not corrupt or race with work done on other desks.

The dialect class today builds engine-specific statements, such as the transaction starts in beginReading and the writing counterpart. For the embedded file engine, a writing transaction already holds the file's write lock, so nothing extra is needed there. A server transaction, however, only guards against conflicts row by row, so a whole-table replacement could interleave with other sessions' writes. I want one statement that locks the named tables until the caller's transaction ends. I'll quote each name with quotedName and return an empty string for the file engine, which callers treat as "nothing to run". EXCLUSIVE MODE still lets others read but blocks their writes, and that is all this case needs.

To count other program sessions I'll query pg_stat_activity. I'll filter to the current database and leave out my own backend pid. Matching on application_name 'tork' only works if the connection code actually sets that name, so that needs checking. I'll reuse readCount, which returns a Lookup. For the file engine I'll return zero, since the file itself tracks who is using it. A test should confirm the empty string for the file engine, the quoting of each table name in the lock statement, and that my own session is not counted.